The product ordering in OrdenaProdutos and the lot ordering in MontaPosicao each carry their own copy of the same logic. That logic sorts a set of texts with db::ComparaNomes and assigns each one its alphabetical position, with equal texts sharing a position. Because the two copies are kept apart, a fix made in one can easily miss the other. I want one shared way of computing these positions, used by both places. The resulting positions must stay exactly as they are today, including the lot index 0 (the null) being placed before everything else at -1.

Today OrdenaProdutos fills ordem.produtos and builds a porChave vector of indices along the way. It sorts that vector with db::ComparaNomes on each product's indice. Then it walks the sorted order, and each product gets either k or, when its indice equals the previous one in the sort, the previous product's posicao. MontaPosicao does the same for lots. It starts posicaoDoLote with -1 for every slot and builds porNome with indices 1 through lotes.size()-1, leaving 0 out because it is the null. It sorts porNome by the text of each lot and assigns positions with the same tie rule. The two blocks differ only in where the text comes from and in the offset of one for lots.

I will pull this into one template in the anonymous namespace. It takes a count n and a callable that returns the text for k from 0 to n-1, and it returns a vector<int> of positions. The callable is generic so it can return a const QString& for products, avoiding copies during the sort, and a QString by value for lots, which comes from lotes.at(...).toString(). I considered taking a prebuilt vector of QString instead. That would force a copy of every product indice just to sort, and the callable form is no harder to use.

The tie rule must come out the same. It compares with == against the immediately previous element in sorted order, not with ComparaNomes equality. So two texts that ComparaNomes treats as equal but that differ by == still get different positions, just as they do now. I keep that behaviour exactly. The tie check reads posicao of the previous sorted element, which has already been written because the walk goes in sorted order.

For lots, the null has to stay at -1 in slot 0. I will start posicaoDoLote with the single element -1 and append the helper's result, computed over size()-1 texts with the index shifted by one. The resulting vector then has lotes.size() entries, as before. This assumes lotes always holds at least the null entry. The old code already did size_t(lotes.size()) - 1 on that same assumption, so nothing changes there. It is still worth checking the caller to be sure lotes is never empty. An empty product query gives n = 0, and the helper returns an empty vector without trouble.

I will index with size_t inside the helper and keep int in the output, because posicao and the lot positions are ints. I also keep std::sort (not stable) as today. Ties by == get the same position regardless of order. Elements that ComparaNomes considers equivalent but that differ by == could in principle land in a different order between runs, but that is no change from the current code. The index lambda converts with qsizetype for lotes.at.

A test should pin down a few cases: products with duplicate indice values share a position and the next distinct value gets its sorted index k, with no renumbering. For lots, slot 0 stays -1 and the remaining positions are zero-based among the non-null lots. Empty inputs should give empty results, or just {-1} for lots holding only the null. Running MontaPosicao before and after on the same data and comparing the results would confirm nothing moved.